The X11 pixel-readback test that starts its own Xvfb server has drifted from the project's formatting style. A few statements run past the column limit, a loop keeps its body on the same line, and a stray blank line splits the include block. It should be brought in line with the formatter, changing no behaviour, so that later edits to the file produce clean, reviewable changes.

The helper `TXServer` searches for a free display number. It builds an argument vector for Xvfb (screen 0 at 1024x768x24, no TCP listening), sends stdout and stderr to /dev/null through `posix_spawn_file_actions`, spawns the server and then polls for the socket up to 200 times with a 25000 µs sleep. All of that logic is correct and stays as it is. The problem is only layout. The `posix_spawn` call runs over the limit, the `Argv` initializer is wrapped by hand rather than in aligned columns, and the `for` loop puts `usleep` on the same line. This is probably just what the project's formatter would rewrite, so I am applying that output rather than hand-tuning a different style.

Removing the blank line after `ControlsTestSupport.h` merges it into the block with the `toolkit/` includes. Under include sorting, a merged block could be reordered, so I am checking that. Here "ControlsTestSupport.h" already sorts ahead of the `toolkit/controls` and `toolkit/platform` headers, so the order stays the same. The argument values, their order and the trailing `nullptr` have to stay the same, as do the loop bound and the sleep interval. No new test is needed. The existing X11-versus-headless comparison should behave exactly as before, and running the formatter over the file should then report nothing to change.